The constants for how long a button keeps its pressed look are named `kPressTicks` on both `TSefraDXButton` and `TSefraUpDown`. This `k` prefix does not match the rest of the code, where constants such as `TInGameFileDialog::VisibleRows` have plain descriptive names. The name also does not say what the ticks measure. Rename the constant so the name says it is the duration of the pressed look. Every user, including the network host driver and the tests, should use the new name.

This file drives a network host through the menus. `ClickMenu` presses a button with `DXDrawMenuMouseDown` at the centre of the button's image and then waits `TSefraDXButton::kPressTicks + 1` ticks. Entering a player name waits `+ 2` ticks before the first `BT_OK` click. `RunHost` waits `+ 1` ticks after `BT_START`. All three waits lean on the button's pressed-look duration, which is what the name should say. The name `kPressTicks` reads as "ticks of a press" and could be mistaken for a repeat interval or a debounce. `PressedLookTicks` matches the "lets its pressed look run out" wording that already appears in the tests, and it fits the plain naming used elsewhere.

This is a pure rename, so the values and the offsets stay as they are. `TSefraUpDown` keeps 3 and passes it on to its arrow buttons' `Press`. I have to update every reference together or the build breaks: the `TSefraUpDown` header and its `MouseDown`, both classes' button headers, the button, controls, dialog, players-screen, network and end-to-end tests, and this host file. Behaviour does not change, so no new test is needed. The existing tests compiling and passing with only the rename is the proof, in particular the one that checks a press shows its ticks and then reports a single click.